Keyboard focus looks different on every branded control. The secondary button draws a dotted inset ring, and its ink outline is also its hover state. The primary button draws its own dotted ring. The check box marks its label instead of the box, and the promo code field thickens its border. Focus should look the same everywhere, in a Mac-like way that follows each control's rounded shape, so keyboard users can find their place reliably.

Right now BrandSecondaryButton::paintEvent handles focus itself. It turns the outline to ink when the button is under the mouse or has focus, so focus can't be told apart from hover. On top of that it draws a dotted ink ring inset 3.5 with radius 8. The sibling widgets each have their own variant. The fix is to stop painting focus inside each paintEvent and have a shared FocusRing helper paint it instead. Each widget calls FocusRing::attach with its corner radius, and the buttons and the check box, from their constructors, also pass a lambda that gives the shape's rect in widget coordinates. For this button that is rect() adjusted by half a pixel on each side, which matches the box the outline is drawn on. The hard-coded 11 becomes a kRadius constant in the header, so the outline and the ring can't drift apart.

When this is done, hover alone sets the ink outline, and hasFocus() leaves the paint path entirely. The disabled and pressed branches should stay untouched. The ring has to follow the helper's own rules on when it shows, which probably means only when the widget is enabled. I still need to check that. A test should focus the button and confirm that its own paint no longer changes the outline. It should also confirm that the ring tracks resizes through the lambda and disappears on blur.